Several dialogs decide what they are for by looking at a hidden label, lblMemory. The search lists, the RTF export, the quote import and the numbering dialog are all handled this way. Callers and tests write the purpose string straight into that label and read it back out of the label's text. As a result, the behaviour depends on the contents of a UI widget. Every caller has to reach into the form's internals to configure it. I want each of these dialogs to expose its tag as a proper property of its own, so it can be set and queried directly. The tag's trimming and exact-match semantics must stay as they are.

Right now, code that opens one of these dialogs configures it with dialog.lblMemory->setText(tag). The dialogs then branch on rtl::Trim(lblMemory->text()). In TfrmCreaRTF::btnStampaClick, the trimmed text picks subCorsi and its siblings, and any other tag leaves the dialog open. TfrmImportaPreventivi::importQuote returns early unless the trimmed tag equals tags::ricevute. The recall lambda in TfrmTrovaScadenzario fills only for exactly "Scadenzario". The receipts/quotes search config compares the trimmed text with tags::preventivi or tags::ricevute. Tests follow the same pattern. TestNumerazione sets the label before FormShow, and the modal hooks read lblMemory->text() back to assert which tag a dialog was opened with.

The underlying issue is that a widget is doing the job of a data member. The tag is state, but it lives only in a label's text. Nothing but convention stops a caller from reading or mutating it in widget-specific ways. The public API of each dialog is also just "here is my label". I'd rather each dialog carry the tag in a member and offer a setter and a getter, tag() and setTag(). Callers then express intent, and the label becomes a mere display of that value.

For TfrmCreaRTF I'll keep an m_tag field. setTag stores the value and also pushes it into lblMemory, so the form still shows the same thing it showed before. Inside btnStampaClick the local variable is already called tag, so I need this->tag() there to avoid shadowing. ResultListDialog probably wants the same pair, since all the Trova* dialogs derive from it. The hook in the quotes test and the opened-dialog listing both call tag() through a ResultListDialog pointer. TfrmNumerazione, TfrmImportaPreventivi and TfrmDatiEnte need the accessors as well, wherever they are declared. One alternative would be a tiny shared mixin. Another would be to keep lblMemory and simply wrap it. Wrapping still leaves the text as the source of truth, though, so I'll store the value in a real member instead.

The semantics must not move. setTag stores the string verbatim, and trimming stays at the comparison sites. So " preventivi " still matches after trimming, while "Ricevute" with a capital R still matches nothing, because the comparisons are exact and case-sensitive. applyUnknownTagWritesNothing relies on exactly that, and so does the TfrmTrovaPreventivi test that passes a padded tag. The getter must return the stored string untrimmed so the hooks that echo the tag see what was passed in.

There are many call sites to update, spread across production code and tests. They include the TfrmCreaRTF::Open, TfrmImportaPreventivi::Import and TfrmTrovaScadenzario::Open helpers, openSearch, and the screenshot test that sets "ricevute" on TfrmNumerazione. It also needs a look for any remaining code that reads lblMemory->text() directly. Such code would silently diverge if something ever wrote only to the member.

For tests, the existing suites already cover the behaviour once they switch to setTag and tag(). The numbering tests should still show the right start value and checkbox for each tag. An unknown or miscased tag should write nothing, and the dialog opened through the editing pattern should report the expected tag via tag(). I'd also like a check that setTag keeps the label text in sync, so anything that displays it is unaffected.